The desktop actions the main window can ask for are too few for the start-up conduit check and support activation. The window needs to tell a warning from an error, launch the installer, and end the program cleanly. Today every error opens a warning-style box. Under the offscreen platform, any box waits forever for a click. Headless runs must print the message instead and carry on.

At the moment ShellActions offers beep, opening, questions, folder choice and a single show_error, which pops up QMessageBox::warning. The window's new FormActivate has to do several things: check the conduit entry, register it when it is missing, and then end the program. It also needs distinct error and warning boxes. So I am adding show_error as a real QMessageBox::critical, a separate show_warning, start_program and terminate. start_program delegates to platform::StartProgram instead of calling QProcess inline, so the launching stays in the platform layer. terminate queues QCoreApplication::quit rather than calling it directly. That way it can be requested from inside an activation handler before the event loop runs, and the handler still returns normally.

When the platform is "offscreen", nobody can dismiss a modal box, so a smoke run would hang. For that case both boxes print "[appname] message" to stdout, flush, and treat OK as taken. Messages use carriage returns as line breaks, so I turn '\r' into '\n' before printing. The window fixture replaces all four actions with recorders and points WINEPREFIX at a private user.reg that holds the conduit entry. Tests should pin down that the first activation activates support, and that a missing entry records the installer start and one terminate.